At present the module's load only opens and checks the runtime library. Creating the runtime is left to the background start-up thread. If that creation fails, the module has already reported success to OBS, the failure is only logged, and the plugin stays loaded with no runtime behind it. Opening a library and creating its runtime as two separate steps also leaves a state where the library is open but nothing is loaded. I want loading the module to create the runtime at once and to refuse the module if that fails. Only reading the vault, which waits on the keyring, should stay off OBS's start path.

The loader has two ways in today. EnsureLoaded calls OpenLocked and then runtime_create. OpenLibrary calls OpenLocked alone. OpenLocked reuses any handle already held in module and clears module, or it calls dlopen. It checks the vtable export, struct_size and abi_version, then stores the handle back in module and returns the table. So after OpenLibrary, module is set while vtable and runtime are still null, and the header comment admits this. obs_module_load calls OpenLibrary and hands FinishStartup, which runs EnsureLoaded and then Initialize, to ModuleStartup. A creation failure there only logs and returns, but obs_module_load has already returned true.

I will make EnsureLoaded the only path and fold the open and check steps back into it. It keeps everything in a local lib and dlcloses lib on each failure, including a failed runtime_create; today that failure closes module. module, vtable and runtime are assigned together only once all steps succeed. That way a failure keeps nothing and the next call looks for the file again, as the header promises. I am dropping OpenLibrary and OpenLocked rather than keeping the split and fixing the error reporting. The split exists only to move creation off-thread, and the half-open state it creates is what makes things awkward. The GStreamer setup cost moves back onto OBS's start, which is the price of refusing a broken runtime up front. UnloadLocked probably no longer needs to handle a module that is open with no vtable, but I need to check it.

Several other places change with this. The header loses OpenLibrary, OpenLocked and the "may be open while vtable is still NULL" note. The probe export probe_open_library goes. In obs_module_load, EnsureLoaded returns false on failure, and ModuleStartup only runs the service manager's Initialize. The ModuleStartup comment should stop saying it creates the runtime. The fake runtime's creation gate and its nanosleep loop existed only for the background creation, so they go too.

The open-only tests go with OpenLibrary. The remaining tests should pin down three things. Each flawed library case, whether missing, lacking the export, mismatched ABI or failing creation, returns its exact error. It leaves the library unloaded and gets/vtable runtime null. A retry looks for the file again. Beyond that, a good library is created once and destroyed once.